Several assembler errors (include file cannot be opened, include nesting overflow, program segment space exhausted, pattern memory exhausted, definition storage exhausted) print an extra second line, "on line NNN in file X". Output consumers expect the established single-line wording, so these messages should print only that line and nothing after it.

Right now `openInclude` and the statement, pattern and definition paths pass a format with a trailing "\n        on line %3.3d in file %s" and feed it `st.currentLine` and `st.includeNames[0]`. A comment in `openInclude` even admits the established messages name neither line nor file and that the second line is an addition. That addition breaks exact-match comparisons of assembler output. I want each of those five messages to collapse to its single-line text, keeping the wording as is, including the "exhuasted" spelling, since callers match it byte for byte. Only `openInclude`'s not-found message needs `name` as an argument; the others take no arguments at all.

I am not touching the recursive-include or target-file errors, because the line number and file name are part of their sentences, not an appended line. Returning -1 through `error` and the `fclose` before the overflow return also stay as they are. The tests that pin exact output for program space, pattern space and definition space must expect just the single line. Tests for a missing include file or include overflow probably also need a look.